The command-line tool has no proper man page. Its help today is one hand-formatted block of text: the examples, a short list of subcommands, and notes on ports, actions and events. A generated man page can't turn that into real sections, so the subcommands, their options, their examples and their exit codes either go missing or come out as unstructured text. I want a man page built with the program that has a description, a subcommands section with each subcommand's options, examples and exit codes, and an examples section. It should stay in step with --help, with nothing written twice.

Today the top-level app's footer is a single raw string, kExamples. It holds the examples with hard-wrapped descriptions, a "Subcommands" block listing one sample command line each, and three free-text notes: the port/ECU-type forms, the --do action syntax and the --events JSON shape. The whole thing goes to CLI11's footer as is. That works on a terminal. A man page generator like help2man, though, only sees that text as a blob after the options, so it can't make an EXAMPLES section, and the subcommands shrink to one line each. The subcommands' own footers are also hand-written strings, with the exit codes embedded the same way.

To fix it I'll keep the content as data and render it twice. The examples become an array of Example pairs, a command and what it does. The notes become an array of paragraphs, kNotes. A shared helper header, helptext.h, turns these into terminal text (HelpExamples, HelpParagraphs) and into roff (ManExamples, ManParagraphs). The footer is then HelpExamples(kExamples) plus HelpParagraphs(kNotes), so --help keeps its information while the wrapping is left to the helper and no longer frozen into the strings. I prefer this to scraping the help text, or to a separate hand-written man source, because both of those drift from the code.

The subcommand overview in the footer goes away. In its place the subcommands get their own data: Subcommands records each one's app, examples, an optional trailing note, and whether the session exit codes follow. It exposes manSection() to emit them as roff. The exit-codes text becomes a plain sentence rather than a pre-wrapped footer fragment. I'll add one more top-level example that shows a subcommand (live with --count and --format csv). That example's text names all six subcommands and says each has its own --help, so the top-level help still points users to them.

The build needs a way to get the roff out. I'll add a --man-sections flag, placed in the empty group so it never shows in --help. After parsing, and before subcommands.run, it prints ManSections: a "[>DESCRIPTION]" part with the notes, "[SUBCOMMANDS]" from subcommands.manSection(), and "[=EXAMPLES]" from the examples. These are help2man --include markers, and the build can feed the output straight to it. The check comes right after parse-error handling, so a bad command line still exits 2, and the flag returns 0 without opening any port.

Some edge cases. The notes include quotes and braces ({"t":ms,...}), so the C++ escaping has to be right. The roff helpers probably need to escape backslashes and leading dots or hyphens, and I should check that in helptext. The long fuel-pump example command used to wrap by hand across two lines and is now one string, so the terminal renderer has to cope with a command longer than the width. The events note was rewritten as prose with the kinds listed. Its meaning has to stay the same: the event names link through loop-paused, with room for more.

Tests should check that --help still lists each example command and its description and the notes' content. They should check that --man-sections exits 0 and writes the three markers in order, with every subcommand name in the SUBCOMMANDS part. They should also check that each subcommand's --help carries its examples and, for session ones, the exit codes. The build rule that calls help2man with --include needs adding alongside.